The answer model is tangled up with the outline's user interface. Each answer holds its own editor widgets through TQEdit, and check box and radio button answers build and wire their own glyph controls, with image indices, sizes and click handlers. So the document model cannot exist, load, save or be checked without UI objects. We want answers to hold only their formatted text and their correct mark. The outline should own the editors and glyphs that display and change them. XML output, syntax checks, speech text and mark undo must behave exactly as before.

Today TAnswerEx makes a TQEdit in its constructor and keeps it in TextEdit. TAnswerPair keeps two of them, ChoiceEdit and MatchEdit. Every accessor works through those editors: text get and set, flash HTML, XML writing and reading, and the empty-text checks. TAnswerCheckbox and TAnswerRadioButton each build a TQCheckbox or TQRadioButton glyph in their constructors, with fixed width, height, images and left offset. Their SetCorrect copies the value into Glyph->Checked. The checkbox's GlyphClick reads the new mark back from the glyph, because the glyph has already flipped itself by then. So the glyph holds part of the model's state, and the model depends on the glyph header and the outline geometry.

I am moving the data into plain TFormattedText members. Those are AnswerText on TAnswerEx, and ChoiceText and MatchText on TAnswerPair. The row object on the outline side, TAnswerRow, will build TQEdit instances over those texts and create the glyph. I could keep the edits but make them lazy, but then the model would still own UI pieces. Splitting ownership is cleaner, and the question class is going the same way with QuestionText, ScenarioText and its expand button. The helpers here only need to rename their parameters. EditToXml becomes TextForXml and WriteFormatRuns takes a TFormattedText. The body of each stays the same, since TFormattedText already carries Text, GetFlashHtml, HasFormatting and WriteFormatXml.

The glyph's click now reaches the model through a method that does not depend on the glyph. I am renaming GlyphClick to ClickMark. For the checkbox, ClickMark still pushes the mark undo for the current index and marks the quiz modified. It then flips Correct itself, with Correct = !Correct, instead of copying the glyph's state. That changes who toggles. The row's glyph probably still flips its own Checked on click, so the row has to keep that display in step with Correct, most likely by reading Correct when it paints. That still needs checking on the row side. The radio ClickMark keeps its early return when the answer is already correct. The radio SetCorrect keeps its logic to clear the other answers, just without touching Checked. The checkbox SetCorrect becomes a single assignment. Both constructors go away, and their sizes and images move to the row.

MoveBy used to call InvalidateRowPlaces. It now calls ShapeChanged on the quiz, which is the same notice the question uses now. It tells the outline that the rows need laying out again, without the model knowing about row places.

Other code needs changes too. The header loses Edits(), the Place and RowTop geometry, Paint, ApplyAppearance and the AnswerPart enum, because they move to the row. TQuestion uses AnswerText for speech and for the fill-in-blank AllowFormatting flag. Answer release goes through Releasing(answer) rather than ForgetEdits. Any other caller of TextEdit, ChoiceEdit, MatchEdit or Glyph on an answer needs a look.

Tests should pin down several things. XML round trips must stay byte-identical: answer text, the pair's match attribute and node value, and the answer_fmt runs written only for the project and only when there is formatting. Syntax checks must still report blank answers and missing choice or match text. Clicking a checkbox mark must toggle Correct, push one undo and set modified. Clicking an unmarked radio must set that answer correct and clear the others, and clicking an already marked radio must do nothing. Moving an answer must still swap it and mark the quiz modified.